The contract record window keeps its working state in widget tags. This covers which date box the shared calendar serves, the window mode, the contract id and the supplier pick. That state is stringly typed and invisible to the compiler. The window should keep that state as typed members. Its tests should check behaviour, not tag strings.

Today openCalendar writes the box index into MonthView1's tag as a string. MonthView1_DateClick parses it back with toInt and a success flag, then bounds-checks it against Text1. The record test asserts the tag reads "5" after Command13 and "6" after Command14. I am moving the index into a plain int member on the window. The date click then checks only the range (at least 0 and below Text1's size). In the same sweep, mode, contract id and supplier tags give way to typed accessors like mode() and contractId(). So Tag.h no longer needs including here.

The tag assertions in this calendar test have nothing left to read. I drop them and do not add an accessor just for the test. The behaviour they stood for is already pinned by what remains. Command14 retargets and closes the calendar, a second press reopens it under Shape1[6], and the selected date is today. Other tests that read tags get the same treatment, each switched to an accessor or a behavioural check, or dropped.